The colour-reduction settings dialog offers palette refinement but gives desktop users no way to choose the new best-quality reduction. The command-line tools can already ask for it. The dialog should offer that choice, start from the user's saved choice, and save it again so later runs use it.

Right now the dialog's constructor loads the CRdctRefinePrm record from the app store and copies only Enabled() into m_shared.refine. On accept it reloads the record, sets m_nRefine from m_shared.refine and saves it back. The record now carries m_nQuality, which --current and the batch run read, and the number-of-colours page has a "bestQuality" checkbox bound to m_shared.best. Nothing in the dialog fills that flag or writes it back yet. I'll set m_shared.best from refine.Best() next to the refine flag, and on save set m_nQuality to RDCT_QUALITY_BEST or RDCT_QUALITY_STANDARD.

Reloading before saving keeps fields the dialog doesn't edit, such as m_nMaxIter. The flag goes into the existing refine record rather than ColRdctPrm, so .crs layout stays untouched. The best flag is only filled where refinement is offered; m_shared.best probably needs a default of false wherever it is declared, which I should check. A test should open the sheet with quality saved as best, confirm the box is checked, untick it, accept, and confirm the store holds standard with the iteration cap unchanged.